Booking sites' calendar feeds are now something the desk can export, register and sync. Nobody can be given permission to keep those feeds, because no role right covers them. Add a right for managing the booking sites' feeds so that roles can grant it and the feeds commands can check for it.

Today the rights header fixes kRightCount at 57, and the table of keys holds one Form.Action key per right, in right order, ending with MainForm.MonthlySaleReportAction. DecodeRights and RightNumbers take only pieces that fall in 1..57. The feeds work needs a key, OptionForm.ChannelAction, for the new commands to require. I append it as right 58 and raise kRightCount to 58. I put it at the end rather than inside the table, because roles store their rights as numbers in RightStr ("1|2|16"). Inserting the key anywhere else would shift every later number and quietly change what existing roles grant.

The header comments say "1..57" by hand. I make them refer to kRightCount so they can't fall out of date again. The table's own comment becomes "1..58". Tests should check three things. RightKeys(58) returns the new key, and RightKeys(59) is empty. DecodeRights and RightNumbers now accept 58. And the number of the right granting "OptionForm.ChannelAction" is 58.